Every spot that turns a JSON value into text for the page, the test driver or terminal sessions repeats the same long dump call, with compact output and invalid UTF-8 replaced by U+FFFD. One place that forgets the replace handler would throw on bad bytes instead of degrading. We want a single shared way to produce page-facing JSON text, used everywhere, so the policy lives in one place and cannot drift.

Right now the GTK shell app writes out `dump(-1, ' ', false, Json::error_handler_t::replace)` in `hand_over_urls`, in `emit` and twice in `emit_payload_text` when it builds the `__dispatch` script. The GTK test driver's `send_line`, the terminal `json_string` helper and the command layer's `describe_json_value` repeat the same call. The web bridge test tool keeps its own local `dump` wrapper with a comment about U+FFFD. These are one policy written out many times: no indentation, and bytes that are not UTF-8 are replaced, not thrown on. I'll put that into a small shared helper, `json_text` in platform/shell/json_text.hpp, and have each caller include it. A per-file wrapper like the bridge tool's would only make more copies, and that tool can simply import the shared one.

The output has to stay byte-for-byte the same. It stays compact, and ensure_ascii stays false, so non-ASCII text passes through as raw UTF-8 and is not escaped. Invalid sequences still turn into U+FFFD. In `emit_payload_text` the event name and the already-built payload text are both wrapped again as JSON strings, so the script's shape does not change. A test should feed a string with a stray invalid byte through `emit` or `json_text` and check that it does not throw and that a U+FFFD appears. It should also check that a normal payload gives the same compact text as before. I still need to search for any other remaining `dump(-1, ...replace)` callers.